Importing an exchange file is slow. Every record asks the database for a new generator value, and each request rebuilds the same query text and checks the same generator name again. Records posted one after another should get their ids without repeating that work, because it adds up over large imports.

Right now TDB::GetGenId calls CheckIdent on the generator name and then formats "select gen_id(%s, %d) from RDB$DATABASE" on every call. It does this before setting the text on IBSQLS_ and running the query. During an import the same generator is asked for, with the same increment, once per record, so the validation and the formatting are repeated with identical results. My plan is to keep the last generator name, its increment and the formatted SQL as members next to IBSQLS_. I rebuild them only when the name or the increment differs from the stored one. The stored increment starts at 0, and the stored name starts empty.

The cache has to be keyed on both the name and the increment, because the increment is part of the text. CheckIdent still runs on any new name before that name goes into the SQL. If CheckIdent throws, the members are left as they were, so the cache never holds text built from a bad name.

I could also keep the statement prepared between calls. I am not doing that, because WithClose closes it after every call, and I don't want to change that lifecycle here.

A test should pin down three things. Two calls in a row still return successive values. Switching the generator, or only the increment, gives the correct new query. A bad name is still rejected even after a good name has been cached.